The analyser sources that read OLE compound documents and ISO/MOV boxes pull their layout constants in with a file-wide `using namespace` directive. Once several of these sources share a translation unit, as in a combined or unity build, the short constant names from the different layout namespaces collide and names become ambiguous. A generic file-local constant for FILETIME ticks per second could also clash with a same-named constant elsewhere. The sources should compile cleanly when combined, with no change in how documents, summary properties or timestamps are read.

Right now this summary-information reader puts `using namespace ole_layout` at file scope. Every use of names like kByteOrder, kByteOrderMark, kFormatVersion and kValueType then resolves through that directive, and so does everything textually after it. The OLE analyser and the MOV analyser do the same with ole_layout and box_layout. In a combined build those directives stack up. Layout namespaces probably share short names such as kHeader, kSize or kType, and unqualified uses then become ambiguous. The MOV source is also to include TiffLayout.h, which probably adds more such names. The anonymous namespace here is merged too, so kTicksPerSecond is a likely clash with any other file's constant of that name.

I could qualify every constant with `ole_layout::`. That touches many expressions and makes the byte-offset reads noisier. Instead I'll scope the directive to each function that needs it. That is IsDocumentInformation, GetDetailInformation and GetFileInformation here, and the matching methods in the OLE and MOV sources. OperateString and the helpers in the anonymous namespace, LooksLikeUtf8 and FileTimeText, don't seem to use layout names, so they get nothing. For the tick constant I'll give it a name that says it is FILETIME-specific rather than qualifying it. The 1601-to-1970 offset already has a distinctive name.

Behaviour has to stay identical: same offsets, same version check of at most 1, same FileTimeText output, with zero ticks still giving an empty string. I'll still check other files in the RAWSearch analysers for leftover file-scope directives. The meaningful check is that the affected sources build when compiled together in one unit. Beyond that, existing parsing tests for OLE summary properties and FTYP classification should pass unchanged. A FileTimeText case with a known tick value would pin down the renamed constant.